The engine reports every status line through one plain-text channel. A screen or the console cannot tell an ordinary progress line, such as "FFT in progress" or "adjusting range", from a line that reports trouble. Examples of trouble are a shot that was not stored, a crossing search that gave up, a failed range read, or a transfer error during download. We want each status report to say which of the two it is, so that front ends and tests can treat trouble differently. The observer interface should also sit with the model rather than in common code.

Right now the acquisition code calls ctx.observer.statusText with a bare QString everywhere. That covers StartShot when the lagging recorder repeats pass kShotLaggingRecorderRepeats, FindRisingCrossing giving up for newer recorders (modelClass != 0), and the transfer-error lines in FindPeriodEnd and DownloadWaveforms. EngineContext::status, HarmonicAnalysis and RangeAdjustment use the same call. The text alone carries no intent, so a listener would have to match strings to know whether something went wrong. Those strings are Japanese and shared with the UI.

I am replacing statusText with status(const RunStatus&), where RunStatus holds the text and a kind. I build it through RunStatus::usual or RunStatus::trouble rather than passing a boolean flag. I considered a second method such as troubleText beside statusText. I rejected it because every observer would then need two overrides that mostly do the same thing, while one method with a kind keeps the existing overrides simple. Examples are PreparationScreen, which just sets the label from status.text, and the console observer. ConsoleObserver still drops a repeat of the last text and prints only when not quiet.

The sorting needs care. The routine lines stay usual: the generic EngineContext::status, the FFT and "various calculations" lines, and showAdjusting. The failure paths in this file and the failed range read become trouble. The header moves from common/ to model/, so every include must follow, including the tests' RecordingObserver. I am reshaping that observer to record statusKinds next to statuses. Tests should pin that a lagging recorder past the repeat bound yields a trouble status with kShotNotStoredText, and that the crossing give-up reports trouble only when modelClass is nonzero. A link error during download should produce a trouble status with the transfer error text, while FFT progress stays usual.